The map view tests check the same things several times over. One data-driven test already draws each wall code on each side of a square. Two separate tests then repeat that ground: one fills a square with second-kind walls on all four sides, and one checks that bits 12 to 15 of a square draw nothing. The suite should stay just as strong with fewer tests. The cases it still needs are the corner square against the edge of the view and the bits that draw nothing. The same kind of tidying is going on in the other test files.

The data-driven wall-code test sets one wall code on one side of square (6, 9) and compares the drawn view against the patterned background with that side's glyph ANDed in. It also checks that code 0 changes nothing. Two other tests go over the same glyph drawing. squareOfSecondWallsOnAllSidesOverlaysFourGlyphs sets 0x0F0F on (4, 7) and on the corner square (32, 32). It only adds two things. First, the corner square, whose glyphs land at 417 and sit against the edge of the view. Second, that all four sides stack on one square, which the per-side rows already cover one at a time. bitsTwelveToFifteenDrawNothing sets 0xF000 on (10, 10) and expects the bare background.

I can merge both into the data-driven test by moving its square to (32, 32). Before the wall code goes in, I call SetSquare(32, 32, 0xF000). Every row then also checks that the high bits draw nothing. Every side and code gets exercised at the view's edge, the one place a clipping bug would show. The expected image still comes from andSides on the same square. Only the wall code is expected to leave a mark, so any stray drawing from the high bits would fail the comparison. This depends on SetWallCode changing only its own side's bits and leaving bits 12 to 15 set. I should check that before relying on it. The "code 0 draws nothing" assertion still holds, because the background is the expected result when no glyph is drawn.